Downloads currently pile up whole in memory: the HTTP transfer keeps every byte it has received, even after the reader has taken it, and the network may buffer without limit ahead of a slow reader. For large downloads this wastes memory and can grow as large as the file. The transfer should hold only the bytes not taken yet, and the network read-ahead should be bounded, so a large file can be streamed onward without ever lying in memory whole.

Today HttpTransfer::getChunk slices m_body from m_read and advances m_read, but it never drops the taken bytes, so m_body only grows until the transfer ends. The reply also has no read buffer limit, so Qt buffers as much as it can fetch ahead of us. The callers then assemble the body from 256-byte chunks into a single QByteArray, which doubles the cost. I cap the reply's read buffer at ReadAheadBytes right after get(). In getChunk I drop what has been taken: I clear everything once m_read reaches the end, and otherwise I compact only when the taken part is more than half of m_body. Compacting on every call would make reading in small chunks quadratic, while the half rule means each byte moves at most once more. Removing only on a full drain could let m_body grow without bound when the reader never quite catches up.

For streaming callers, chunking is overhead, so I add takeReceived to hand over every byte not yet taken at once. When nothing has been read, std::exchange moves the buffer out without a copy. Otherwise I slice from m_read. In both cases I reset m_body and m_read. The fetch code then needs to become a sink-based fetchTo. Tests should pin down that getChunk and takeReceived interleave without losing or repeating bytes across a compaction, that both return empty when nothing is waiting, and that a full drain leaves nothing held.